Small buttons are hard to hit because a button only takes touches that land inside its own bounds. I'd like to optionally give a button a margin around its bounds that also counts as a hit, so a tiny icon button can keep its look but get a bigger touch area. Without a margin, behaviour should stay exactly as it is.

Button relies on Control::pointInside today, so hit testing asks only whether the point lies within bounds(). I'll store a std::optional<gfx::EdgeInsets> outsets_ with a getter and setter, and override pointInside. When no outsets are set, it defers to Control::pointInside rather than testing the bounds itself. That keeps whatever Control does now, which a zero-inset default would not promise. When outsets are set, I negate each edge and pass them to bounds().inset(), so the rect grows on every side, and then check contains(point). I'm choosing optional over a plain zero-valued inset so that "none" is clearly different from "zero".

The test should place a 20-point button with a 10-point margin and hit-test through the window. Points inside the margin, including a corner, should land on the button. A point at the margin's edge is a case to pin, since it depends on how contains() treats edges. Points just past the margin should miss. Clearing the outsets with nullopt should bring back bounds-only hits. I still need to check that the window's hitTest asks the button's pointInside for points outside its frame.